Content searches leave out the "all true matches" setting. Today a content job always drops that option, so documents that hold every query word can be cut by the 1,000-entry rule or ranked among near matches. Content searches should honour the setting the way name searches do: every true match is admitted and ranked first. When a document's text cannot be read to confirm the words, the result should say that only the index vouches for it.

Right now setup_search_job sets job->all_true_matches to setup.all_true_matches && !setup.content. The header's comments say the same thing: the option is for name searches and is ignored for content. The result entry has only kResultTrueMatch in its flags byte. I want to drop that restriction. The pass then judges a content unit's sure grams one word at a time, because a document may hold its words in different chunks. A word shorter than the chunk overlap lies whole in some chunk, so the pass can collect the words each chunk covers and call the document a possible true match when those words add up to every query word.

The hard case is a document whose text is neither cached nor readable in process. Its grams say it holds every word, but I cannot read it to confirm. Silently calling it true would overstate the result, and dropping it would lose real hits. So I add a second flag bit, kResultIndexOnly = 0x02, always set together with kResultTrueMatch. The row layer turns it into a ranking bit so the display can tell these apart. The 20-byte layout stays the same because the bit uses spare room in the flags byte. I also update the header comments so they no longer say the option is name-only or ignored for content.

Tests should cover three things. A content query whose words sit in separate chunks is admitted as a true match. An unreadable document carries both flags. A readable one carries only kResultTrueMatch.